Unpacking an archive today writes whatever sizes its entries announce. A small archive can therefore expand into gigabytes of output, or declare an entry of nearly 4 GiB and fill the disk. A file of any size is also read whole into memory first. Unpacking should refuse such archives before any file is written. The refusal should happen when the total unpacked size passes a fixed ceiling, or when it is far out of proportion to the compressed size. Tiny archives still need some slack. Callers need a way to raise these bounds for legitimate large archives. Each refusal should give a clear message.

XZipRead inflates the stream, reads a file count, and then for each entry reads a name and a 32-bit size. It calls the sink's Begin with that size and streams the data to Data. Nothing bounds the sizes, singly or summed, so the archive's own header decides how much gets written. XZipUnpack makes this worse: it reads the whole archive file into a string before parsing, whatever its size. I also notice that the loop calls in.Take only inside the sink.Data condition. With no Data sink the input is never consumed, while remaining still counts down. I'll take the chunk unconditionally and then hand it to Data, so a Begin-only sink walks the stream correctly. That matters because the tests count Begin calls without a Data sink.

I'll pass a limits struct into XZipRead and XZipUnpack with MaxTotal, MaxRatio and RatioFloor. The cap is MaxRatio times the compressed size, never below RatioFloor, and never above MaxTotal. The check runs on the running sum of announced sizes, kept in a uint64_t, before Begin is called for that entry. So a hostile size like 0xFFFFFFF0 is refused before anything is opened. Counting bytes as they are written would catch it only after a file was partly on disk. The floor exists because a very small archive of repetitive data can legitimately exceed the ratio. When the sum passes the cap, the message names the cause. If the total exceeds MaxTotal it reads "archive unpacks to more than N bytes". Otherwise it cites the ratio: "more than R times its size".

In XZipUnpack I'll reject an archive file larger than MaxTotal before reading it into memory. std::filesystem::file_size with an error_code returns a huge value on failure, so the comparison must also require that ec is clear. Otherwise an unreadable size would look oversized. Both functions get the limits as a parameter, which probably has a default in the header. Existing callers will need a look, but they likely keep working unchanged.

Tests should drive XZipRead with small, scaled-down limits. One archive fits within both limits. One lands exactly on the total, which must be accepted because the check is strictly greater-than. Two files that together pass the total must be refused after one Begin. A single file past the ratio must be refused with no Begin. A wildly announced size must be refused on the total. With the real defaults, a compact archive holding 20 MiB of zeros should fail with the ratio message, which the test expects to say 100 times, and leave the target folder empty. The same archive should unpack once the caller raises MaxTotal and MaxRatio.